The command-line tool can print, measure, convert and script curves, but it cannot draw them. To get a picture of a window's curves today, someone has to open the editor and take a screenshot, which rules out batch jobs and reproducible figures. I want an `ombrelis-cli render` subcommand that paints one to four .crv files into a PNG (`--out`). It should look exactly as the editor would show the same window, with options for size, current curve, sampled display, axes, frame, cursor and point count. Bad arguments should be refused with a clear French message.

The CLI dispatches a table of subcommands: points, area, convert and script. Each one builds a CurveStore the way the editor's Open does and then prints or writes text. The helpers they share are the Failure/Step pair, usageError, loadCurve, readCount and writeFile. Right now these are file-local in the dispatcher's source, so a second source file cannot use them. Nothing in the tool produces pixels, and the test binary runs under QTEST_GUILESS_MAIN.

I don't want a separate drawing path for the CLI. The editor already turns a store into a scene with buildPlotScene and paints it with renderScene. If render drives exactly those two functions, the image is the editor's image by construction, and any later change to the plot shows up in both places. So the plan is to move the shared steps into a cli_support header, adding a prepareWindow step that applies --count and --current the way the sampling commands do. render then lives in its own module as renderCommand and gets registered in the dispatch table. Its value flags are --out, --size, --current, --cursor and --count. Its switches are --sampled, --interpolation, --edit, --axes and --frame.

The main test should pin down identity with the editor, not just "a PNG exists". It renders wave.crv and ramp.crv at 320x240 with --current 2, --sampled, --axes, --frame, --cursor 7 and --count 32. Then it builds the same window by hand: readCurveFile into slots 0 and 1, setSamplingCount(32), currentCurve = 1 because --current is one-based, smoothing off for --sampled, showAxes, showFrame and cursorOn set, and cursorIndex 7. It paints that with renderScene on a white background. The comparison converts both images to RGB32 first, because the format read back from the PNG can differ from the in-memory one even when the pixels agree. I also check the size and that the corner pixel is white, so a transparent or black background can't slip through. The command must also exit with 0 and leave stderr empty.

For refusals I'll add badUsage rows for these cases:
- --out is missing: the message mentions "--out".
- No .crv files, or five of them: "fichiers .crv".
- A zero dimension in --size ("0x10") or no 'x' at all ("600"): "--size".
- A negative --cursor: "--cursor".

These match the parsing rules I intend: one to four files, both dimensions positive, and a non-negative cursor. The tests don't exercise an upper bound on the cursor or on the size, so I won't promise one here.

Painting through QPainter, and probably drawing text for the axes, needs a QGuiApplication. The test binary therefore moves to QTEST_MAIN so that the in-process call and the hand-built reference can both paint. The real ombrelis-cli entry point probably needs the same treatment. I still need to check which application object it creates and whether it runs under the offscreen platform in headless use. The existing binaryReportsThroughExitCodes test keeps covering the process boundary.

Once the helpers move, the dispatcher no longer needs its QFileInfo and curve_file_io includes, and the test file has to include curve_file_io, plot_scene, scene_painter and QImage. The --interpolation and --edit switches are accepted but not covered here. They are worth a follow-up test once I settle which store flags they map to.